Money amounts kept in the fixed-point currency type wrap round silently when a sum, a difference, a negation or a conversion from whole units leaves the 64-bit range. Two positions of 900 trillion each, for example, give a large negative gross total instead of an error. Such arithmetic should fail loudly and never produce an amount of the wrong sign, so that totals are refused with a message rather than saved or shown wrong. This matters because a corrupted total in a report or file is worse than a refused operation.

Right now operator+, operator-, the compound forms and unary minus work directly on m_raw with plain int64 arithmetic. fromWhole multiplies units by Scale the same way. When the result overflows, that is undefined behaviour, and in practice it wraps to the other sign. The multiplying operators are already documented to throw std::overflow_error when the product leaves the range, and fromDecimal returns nullopt when out of range. So the additive side is the odd one out. The storage and window guards probably already turn a thrown overflow_error into a failure with a message, which means throwing fits better than an optional return. An optional would force every call site that sums totals to change.

I'll use __builtin_add_overflow and __builtin_sub_overflow inside operator+ and operator-. Then += and -= become assignments of those results, and negation becomes zero minus the value. That last one catches -INT64_MIN, which is the only negation that cannot be represented, while -INT64_MAX still works. fromWhole moves out of line and uses __builtin_mul_overflow against Scale. A private [[noreturn]] outOfRange throws std::overflow_error("kwota poza zakresem"), so there is one message. These operators will no longer be constexpr. Any constexpr use of negation or addition elsewhere will need a look.

The tests should check several cases. 9e14 + 9e14 must throw. max + 1, min + -1, min - 1, 0 - min and -min must throw too. The limits themselves must still work: max + min is -1, max - max is 0, and -max is -INT64_MAX. fromWhole should throw just above the representable units and succeed at -922337203685477. At the position level, adding a second huge position must fail, recalculation must fail without leaving a negative gross total, and deleting that position must make the totals valid again.